The failure messages that the period table builder returns are hard-wired French sentences, put together by concatenating pieces around the values. Examples are an invalid start or end, an end before its start, a step below 1 or one that is too large, and too many rows. Because of this they cannot be translated, and they stay in French even when the rest of the application speaks another language. These messages should go through the project's translation catalogue like other user-facing text. Each should be a single whole sentence with placeholders, so a translator sees and can reorder the full phrase.

Today `PeriodTable::make` validates its inputs and, on each failure, builds the message with `+` from French fragments and runtime values: `civilTimeText(start)`, `civilTimeText(end)`, `std::to_string(step.count)` and the two `groupedCount(..., groupSeparator)` counts. Split that way, no translation tool can pick the text out. Even if it could, a translator would get scraps like "précède son début (" with no way to change word order.

I'll replace each concatenation with a single source sentence marked with `%1`, `%2` placeholders. I'll look it up through `translated` under the "ephemeris" context and substitute the values with `filled`. Both come from core/common/translate.h, which I need to include here. I keep the values formatted exactly as before, so the grouped counts still use `groupSeparator`. The French source text should read word for word as the old output once filled in. The end-before-start message then has two arguments, end first, matching the old order. The long too-many-rows sentence is split across adjacent string literals. This is fine because the compiler joins them into one literal that `translated` receives, and the extraction tool should see it as one string too. That is worth confirming in the generated catalogue.

The same treatment is going into the period days builder, the accuracy notice, the command-line parser and the disc template heading. The end-before-start sentence here is the same string and context as in the period days builder, so the two will share one catalogue entry. I keep the "ephemeris" context consistent for that reason. The catalogue files probably need regenerating so these strings appear for translators.

A test should feed each failing case to `PeriodTable::make` with no translation loaded and check that the error text is identical to the old French output. That covers the two placeholders in the right order and the grouped counts with the separator. Ideally another test, with a stub translation loaded, would show that the translated sentence is returned with its values substituted.